Every non-zero value added to the interval bins is placed by a binary search over all the bounds. With many values and many intervals, this lookup costs more than it needs to. The bounds are built as equal steps from the minimum, so a value's interval could be found almost directly. Placement should get faster, and it must give exactly the interval the binary search gives today. That includes values lying on a bound or next to one, tiny steps on large values, and very wide or degenerate ranges.

Today Add sends zeros to zeroCount_. Every other value goes to std::lower_bound over bounds_, and a result past the end is dropped. Prepare builds the bounds from minimum in equal steps, scaled by half, and may insert one extra bound where 0 falls. It then sets the last bound to maximum + 1.0. All of that step information is thrown away, so each Add pays the full logarithmic search.

I plan to keep origin, step and half from Prepare and compute the step count of x. Rounding, the inserted 0 bound and the overwritten last bound mean the count may be off by one. So I check the guess and its two neighbours against bounds_ itself, using the same "first bound not below x" rule that lower_bound uses. If none of the three matches, I fall back to the binary search. Trusting the arithmetic alone would be faster but could disagree on boundary values.

The step is only usable when minimum, maximum and step are finite and step is positive. Otherwise step_ stays 0 and every lookup searches. A step count that is negative, NaN, or not below the bound count also goes to the search. The lookup should be a public Locate with Bounds exposed, so that a test can probe each range at its ends, at every bound and both neighbouring doubles, and at points in between. The test should assert that Locate equals lower_bound. Ranges to cover are ones with and without 0, near 1e15, ±1e308, subnormals, and a single-value range.